On the configuration screen the working date can be cleared and the screen accepts the empty value. Invoices, letters and listings take their date from it, so an empty date is wrong. An emptied date should be refused with the bell, and the cursor should stay in the field until a date is entered.

Right now `valores` reads row 6 into `q.MFECHA` through `F_GET` with no condition. So Ctrl+Y followed by Enter leaves the working date empty, and the screen moves on. Other fields already pass a condition as the last argument. `MMEMIMPWIN` uses `unoDe`, which returns true to accept a value or false to hold the cursor. I'll follow the same pattern. I'll pass empty picture and default arguments, then a lambda that accepts when `k.MFECHA.isEmpty()` is false. Otherwise it calls `aviso(k)` and returns false. That gives the bell and keeps the cursor in place, which is probably how the other conditions behave too. I don't add any format or range check beyond non-emptiness, because only emptiness is the problem.

The screen test fixture needs a start-up date. I'll set `Date::fromYmd(2015, 2, 1)` so the existing tests still pass the new condition. A new test should clear the field and expect the cursor to stay at 6 32 with bells counted. The test then types 100315 and expects the cursor to reach 8 32. Finally it checks that `MFECHA` ends up as 10 March 2015.